The sources are laid out inconsistently. Some long expressions break before a binary operator and others after it. Some wraps stop well short of the line limit, while other lines run past it. One include list is out of alphabetical order. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone edits nearby code with a different editor or formatter setup. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

The code in this file works, but its layout follows no single rule. In keyFilePath the conditional that picks between QCoreApplication::applicationDirPath and QDir::currentPath is wrapped before the colon, even though it fits on one continuation line. In LineCipher::encrypt the buffer size for the nonce, message and tag breaks before the plus sign. In decrypt the UserError message runs past the line limit on one line, the fromBase64Encoding call is wrapped by hand, and the overhead constant also breaks before a plus. The sibling files have the same patterns: hand-wrapped throws, operator-first continuations in the client and host code, and an include list with QDir placed ahead of QDeadlineTimer.

I will settle on one formatter configuration and run it over the whole tree rather than fixing lines by hand. Hand fixes drift again, while a single mechanical pass can be rerun and checked. The style the tool produces breaks after binary operators and uses a column limit near 100. It prefers putting the whole right-hand side on the next line after the assignment, and it joins lines that now fit, such as the throws in the module service and the GetFileList signature. Tokens stay the same everywhere. The only meaningful reordering is in the include block, and include order there does not matter.

One spot needs a closer look. In a client test, the literal built from "x\x0e" and "001.000.000" gets split across lines. These are adjacent string literals, and they stay adjacent, so the compiler still joins them into one string. The split actually keeps the hex escape from swallowing the following digits, which is why the literal was written as two pieces in the first place. Some of the messages are Chinese, and their wrapping may depend on how the tool measures width. That is fine as long as the text itself is untouched.

No test needs new assertions, because nothing observable changes. The existing suite should still pass, including the cipher round trip and the check that a bad menu sequence number makes the build fail. Running the formatter a second time should change nothing, and that idempotence is what a format check in the build should enforce from now on.